The map item is wired to the application through a patchwork of static hooks: a lock-screen callback, a settings-popup override and its own QML type registration. The map item should instead reach the application through the engine's common UI services, so the app plugs in once, in one place.

Right now CDisplayViewQuickChart carries two static std::function members. onLockScreen is called by the Lock Screen button only if something set it, so without it the button silently does nothing. showMapSettings overrides the "Map Settings" menu entry, and when it is empty the entry falls back to CDlg_map_settings::Show. The header also declares RegisterMapQmlTypes, and find-place goes through IMapControllable::findPlaceHook. The engine already has page and service hooks, so each of these is a second route to the same thing.

I will drop both statics and RegisterMapQmlTypes from the header, and remove their definitions. The button calls LockScreen(), the menu calls CDlg_map_settings::Show directly, and find-place goes through ShowPage with a FindPlaceRequest. The map settings page then gets registered as an app page, and I still need to check where the QML types get registered now. Tests should pin down that the lock button and the settings entry still do their jobs, and that nothing still refers to the removed statics.